The arrays extension aligns with a fixed 16-cell band and a fixed x-drop of ten times the larger penalty, so with the arrays scores it can stop early or miss paths a full alignment would find. The band width and drop should be tunable so the extension agrees with a full alignment.

Today the workspace sizes everything from the compile-time band_width. The trace per row is a 32-bit word: the low band_width bits mark steps from above and the next band_width bits mark deletions along the row. With 16 cells that fills exactly 32 bits. The rows hold band_width cells plus padding, and unrolled is one period plus band_width characters. Once the band can have 24 or 32 cells, the deletion bits sit at widest_band + k, which no longer fits in 32 bits. So the trace has to become a 64-bit word. previous_row, current_row and unrolled get sized from widest_band once, and the width in use is passed per call.

I keep a single workspace sized for the widest band instead of resizing it for each width, so the worker's scratch space stays stable from one call to the next. The edge cases are the shifts of bit positions past 31, which need 64-bit operands wherever a trace is built, and the traceback reading bit widest_band + k. Tests should run the extension at 16, 24 and 32 cells, with deletion runs that reach the top cells, and check that the traced path matches a full alignment.